The CLI tests check JSON output by splitting it into a key string and a value list, and they often rebuild the expected values from core state. The example test reconstructs each example in a fresh document to get the expected bytes. The info test recomputes every face's geometry, field by field. This is verbose and fragile, and it gives no readable record of what the CLI actually prints. The tests should instead compare whole JSON objects, take each example's expected bytes from the committed example file, and hold `info` output to a reviewed golden file.

Today the example test compares `Valeurs(liste["examples"][i])` against a bare array of name and description. Only a separate `Cles` check, on the resave output, confirms key names and order. To get the bytes an example should produce, it resets `m_doc` and builds the example itself: `NouveauDocument`, default display parameters, default geographic configuration, default options, then `e.pConstruire(m_doc)` and `Ecrire()`. The info test goes further. It recomputes `CGeometrieFace` for every face, rounds with `Lu`, and assembles an expected array per face. It then spot-checks the south wall and the roof.

The core problem is that these tests re-derive the expectation from the same code that produces the output. When a field is added, renamed or reordered, both the `Cles` strings and the `Valeurs` arrays must be edited by hand. A reviewer also can never see what `info` actually emits. The example reconstruction repeats the CLI's reset logic in the test. Other test files are also moving to shared face builders and journal-style golden output, so this file should match that approach.

For the example listing I'll compare the element to a full JSON object with `name` and `description`. An object equality checks keys and values together, so the separate key check goes away. For the bytes, I'll read the committed file under `VANTREL_SOURCE_DIR "/examples/"` instead of rebuilding it. My understanding is that the document tests already hold those files to what each example builds, so the CLI test only has to show that `EcrireExemple` writes the same thing. That removes the duplicated reset sequence. I'll still call `Charger(chemin)`, which probably loads the example into `m_doc`. That keeps the fixture's document consistent with the file, since later checks such as `g_nFaces` may depend on it. The resave result becomes one object comparison with `input`, `output`, `faces` and `bytes`. `bytes` is the size of the committed file's text, which is the same quantity the rebuilt vector gave.

For `info`, a golden file fits better than any rewritten per-field comparison. I'll write the house example with `EcrireExemple("house")` rather than going through `Maison()`. Then I'll compare `Lire({"info", chemin}).dump(1)` plus a trailing newline against `cli/house_info.json`. The indent of 1 keeps the file diffable and short. The comment about the south wall's two windows and the roof at 53.1301 degrees stays as a pointer to what to look for in the golden text. The table-format assertions that follow the JSON checks are unaffected.

There are a few edge cases. Whether `nlohmann`-style equality treats the ints and doubles in the golden dump consistently no longer matters, because the golden check compares text. `octets.size()` is now a `std::string` size, and it should compare equal to the JSON number either way. If the committed example files drift from the builders, this test alone would not notice; that relies on the document tests. The golden file needs generating once and reviewing by eye: 60 and 52 m² for the wall, 180 for its orientation, openings 1 and 2, and the roof's inclination.

Beyond this file, `cli/house_info.json` has to be added to the golden directory. `ExpectGolden` has to be reachable from the CLI fixture, and `VANTREL_SOURCE_DIR` has to be defined for this test target. `Maison`, `Cles`, `Valeurs` and `Lu` may become unused here and should be checked before removal. The tests should pin down three things: exact key names and order through object equality, byte identity between written and committed examples and their resaves, and the complete `info` JSON for the house.